Several print tests each carry their own copy of the same routine. It looks for the CUPS PDF queue and, when CUPS cannot be reached, installs a virtual PDF printer and says so in the output. The copies have already drifted apart in output file, resolution and printer name. I want one shared way for tests to get "the PDF queue or a virtual fallback", so the behaviour stays consistent and future fixes land in one place.

Right now this fixture's PdfQueue enables system printers and refreshes the printer list. It returns CupsPdfQueueName if that name is listed. Otherwise it prints the "not reachable" message and builds a TVirtualPrinterConfig at 100 dpi, with its OutputFile set to VirtualPdf = Temp.Path("virtual.pdf") and KeepPageImages off. It then installs a "Virtual PDF" printer held in Virtual, refreshes again and returns that name. Another fixture has nearly the same code but sets no output file. The banded PrintRun SetUp uses yet another name, "Virtual Run", and leaves the resolution at its default. So the copies agree in shape but differ in the details.

I'll move this into one helper in a shared test header. It fills the caller's Virtual pointer, and the output path and printer name are optional arguments, so each caller keeps what it depends on. A fixture base class would also work, but the callers derive from different bases, and PrintRun comes from BandedReportTest, so a free function fits better. This fixture still has to set VirtualPdf itself, because later checks probably read that file. Passing an empty path has to mean "no output file". The banded case also sets no explicit resolution today, so I still need to check whether the helper's 100 dpi changes anything there. The tests should still pass both with CUPS available and without it.